Importing a file in TExportImport::ImporteFichier can copy from an invalid source when the file is empty or a block has no data left, such as an empty vector or a position past its end. Empty files and trailing blocks should import cleanly, without undefined behaviour.

In the block loop, each block gets an offset debut = i * pas and a length k. The length is clamped to 0 once debut reaches octets.size(). The code still calls std::memcpy every time, for both the contiguous and chained layouts. With an empty octets, data() may be null, and passing a null pointer to memcpy is undefined even when the size is 0. Forming octets.data() + debut past the end is also suspect. So I skip the copy whenever k is 0.

While doing that, I merge the two branches into one memcpy whose destination is t or t + 2 depending on contigu. The chain bytes t[0] and t[1] are then written separately, only when the layout is not contiguous. They must be written even when k is 0, so the 0xFE end marker and the link to suivant stay intact. Whatever fills the rest of an empty block stays as it was before. A test should import a zero-length file in both layouts and check the chain bytes, ideally under a sanitizer.